The "NullArguments" row in the bad-call test table is hard to read. Its lambda spells out `t.plugin.` on every one of a dozen calls, so the sum wraps awkwardly, splits pairs of calls across lines and crowds the arguments. I want the row to read cleanly, with the same calls in the same order, and the same expected results of 0 and 0u.

The lambda in the "NullArguments" row passes null pointers to every query, set, id and start entry point of the plugin: AcqDeviceQuery, AcqDeviceSet, AcqInputDeviceQuery, AcqInputDeviceSet, AcqInputModeQuery, AcqInputModeSet, GetInputDeviceId, GetInputModeId, AcquireStart and ReadDevice. It sums their return values, and the row expects that sum to be 0 and the second field to be 0u. Every call repeats `t.plugin.`, which adds a lot of noise. The formatter then packs the calls unevenly, sometimes several to a line and sometimes one. The fix is to bind a local `PluginLibrary& p = t.plugin` and call through `p`. Taking it by reference matters, because a copy would probably test a different object from the one the harness later checks for "nothing touched."

I considered a per-call helper like the `Named<&P::...>` wrappers that other rows use. Those bind a single member with fixed arguments, and this row needs twelve calls with mixed argument shapes in one expression, so a local alias is the lighter change. The set of calls, their arguments (including the "WIDTH" and "NAME" keys and `&value`), their order and the expected values all stay as they are. Only the line grouping and the call prefix change. Nothing else needs touching, and the existing table run already checks that behaviour is preserved.